The parser context exposes `adoptNode` and `releaseNodes` publicly, so outside code can slip foreign nodes into the parse's bookkeeping or drop the context's node ownership mid-parse. Only `newNode` and `handOverRoot` should be public, so a parse's node ownership stays consistent.

Right now `VeslParserContext` lists `adoptNode` and `releaseNodes` next to `newNode` and `handOverRoot` in its public section. Both are internal steps: `newNode` builds an `Expression` with `std::allocate_shared` through an `ArenaAllocator` and passes it to `adoptNode`, and releasing nodes is part of handing over the root. With both public, a caller can add a node that never came from the arena, or clear ownership while the parse is still running. I move both into the private section, keeping their signatures. Both `newNode` overloads also repeat the lazy `if (!arena_) arena_ = make_shared<NodeArena>()` check, so I pull that into one private `nodeArena()` accessor that returns a const reference to the shared pointer. It creates the arena with the first node.

Behaviour does not change. The arena is still built on first use, and `ownedNodeCount` stays public for tests. Any outside caller of `adoptNode` or `releaseNodes` probably needs a look, since those calls will no longer compile. Tests should confirm that nodes made through `newNode` are counted, that `handOverRoot` frees nodes the root cannot reach, and that a parse ending in a syntax error leaves no nodes behind.